Closing the window while a command is still logging can crash. Clearing the log's listener does not ensure that a listener call already running on the worker thread has finished, so a line can still reach a log pane that was detached or destroyed. Once a listener is replaced, it must never run again.

Today `Append` pushes the line under `mutex_`, copies `listener_` while holding the lock, and calls the copy after releasing it. `SetListener` only swaps `listener_` under `mutex_`. So when the window's destructor detaches its pane, the worker may still be inside the old listener, or about to call its copy. I cannot simply hold `mutex_` across the call: a listener may read the lines back, and `mutex_` is a plain mutex. Instead I am adding a separate `listenerMutex_`. `Append` takes it after releasing `mutex_` and calls `listener_` under it, and `SetListener` takes it too. `SetListener({})` then returns only when no call is in flight. It is recursive because a listener may itself log.

The lock order is `listenerMutex_` before `mutex_`, and I will document it in the header. Deadlock is avoided only if listeners never wait for another thread. The window's listener just posts a queued signal. That rule depends on the runner not blocking the worker on the GUI thread, which is why `AskOnGuiThread` stops using a blocking queued call and `Shutdown` wakes any waiting question before it joins the worker. Tests should pin down four things: `SetListener({})` blocks until a slow listener call on another thread returns, the old listener is never called after that, a listener that logs does not deadlock, and a listener that reads the lines does not deadlock.